The subtitle property panel carries its own copy of everything a list-of-items area panel needs. That covers the area and its position fields, the item list with add, delete and move, the effect, speed and hold time, the area border, the open editor, and retitling from the language file. Meanwhile the project document now hands out read-only records, so the panel's writable area and subtitle pointers no longer fit. The panel should keep the same behaviour, buttons and accessors, work against read-only records, and share that common machinery with the other list panels.

Today CaptionPanel is a QWidget plus AreaPanel that does everything itself. It keeps m_areaNode, a QPointer to the Messenger, an m_reading guard and a QPointer to its CaptionEditor. It also owns the AreaPositionFields and every display control: effect, speed, hold time, border checkbox, border colour and border movement, each but the border checkbox with its own label. SetArea and Refresh read the records, and Retitle reads the language file. Its private helpers are area(), ScreenContext(), SelectedRow(), CloseEditor() and the ChangeSelected template, which pushes an edit of the selected subtitle through ProjectDocument and can render it again. MoveCaption and SelectCaption are full operations of their own.

Two things break this. The document's accessors are now const: area() gives a const CArea, and changes must go through its operations and Edit functions. So a panel that holds a CArea pointer and a non-const CCaptionInfo no longer lines up with the model. The second problem is that nearly all of this panel is generic. Position fields, an ordered item list, effect, speed and hold time for the selected item, the area border, an editor that must be closed before another opens, and retitling are not specific to subtitles. Other list-style area panels probably need exactly the same things, so keeping a copy in each one means each copy has to be fixed for the const records separately.

So I am moving CaptionPanel onto an ItemListPanel base that owns that machinery. The base takes over SetArea, areaNode, Retitle, positionFields, the display controls and their labels, the editor pointer, and the guarded edit path. Refresh becomes an override. Retitle splits so that the base handles the shared Common labels and calls a protected RetitleControls(const Messenger &) for the MyBottomView/CaptionDlg labels. MoveCaption and SelectCaption become thin inline forwards to MoveItem and SelectItem, so callers and tests keep the names they use. SelectedCaption now returns a const pointer, because it is only read. Every edit has to go through the base's path into the document, not through a pointer the panel holds.

I prefer this to just const-correcting the existing class. That would leave the duplicated state and the ChangeSelected template in place, and it would still need writable access that the document no longer gives out. A mixin or free helpers would not own the shared widgets cleanly, and the Qt object and ownership questions are simpler with one QWidget base.

The accessors effectList, speedList, holdTimeField, borderBox, borderColourList and borderMoveList move out of line, probably returning the base's controls. editor() also moves out of line and probably narrows the base's generic editor pointer to a CaptionEditor, which must give null when the open editor is of another kind or has already been closed. The subtitle-specific pieces stay here: the list group box and its QListWidget, the add, delete, up and down buttons, AddCaption, DeleteCaption and OpenEditor, since AddCaption has to build a CCaptionInfo. OpenContentEditor still forwards to OpenEditor. The edge cases to keep are an empty panel for NoNode or a non-subtitle area, no editing while the panel is being filled (the old m_reading role), closing an open editor before opening a new one, and moves at the top or bottom of the list. The main window, the property pane and any other panel code that used the removed members still need a look.

Tests should pin down the behaviour, not the structure. SetArea on a subtitle area fills the list and the display controls. Changing effect, speed, hold time or border goes through the document, and its change signal refreshes the panel. Add, delete, up and down keep the selection right, including at the ends of the list. OpenEditor replaces an existing editor. Retitle pulls the CaptionDlg labels. And a panel with no area does nothing when its buttons are pressed.